When start-up finds a damaged or unreadable save, it sets the files aside one at a time, each under its own first free ".bad" name. Beside older copies this can leave play_data.dat.bad.2 next to equip.dat.bad and result.dat.bad, and a player putting a set back cannot tell which files belong together. The standard error lines also stop short of saying what happens next. Some files get two lines, or a line though they are missing. Copies made in one start should share one suffix. Each file should get exactly one complete line, and the table test should check those lines exactly.

Today, when play_data.dat is damaged, `keep_damaged` copies it through `copy_to_first_free_name`. Equip.dat and result.dat are then kept or moved by their own readers, each taking its own first free name from ".bad" to ".bad.99". Nothing ties those choices together. Once an earlier play_data.dat.bad exists, the new copies split across suffixes. The table test never catches this: no row puts earlier copies in save/. It also checks standard error only loosely, looking for each expected line as a substring after "taliverne: ". So extra lines, wrong order and cut-off sentences all pass.

The cause is that each file picks its copy name only when its own reader reaches it. My fix is to decide before anything is copied. In `read_play_data` I work out what equip.dat and result.dat will need, collect every file that will make a copy, and ask `first_shared_suffix` for the first n at which all their names are free. That suffix is passed into `keep_damaged` and into the new-player steps for equip and result. I considered letting play_data.dat choose first and then forcing the others to match it. I rejected that because play_data.dat.bad.2 could be free while equip.dat.bad.2 is taken, and we would only learn that after the first copy exists. If a name turns out to be taken by the time a file is copied, that copy fails with a reason instead of replacing an earlier one.

When no suffix is free for every file, only the file to blame tries and says why. That is the first file whose own copy names are all taken, or else the first file in the set. The other files are left as they are, beside a new player who is not saved. For example, if every result.dat copy name is taken, play_data.dat is not copied either, because its copy would have no result.dat beside it. A missing play data with an unsaved equip.dat also needs its own line. It should say the file is "not there" and that the new player is not saved, rather than that a file is left as it is.

Every line should now end by stating the consequence: "started afresh from the defaults", or "left as it is and not saved over in this run", with what a later start does. Some lines must go. An unreadable play data must not add an equip line when equip.dat is missing. An unreadable result.dat that is held with the play data gets only the play data's reason, and no "Result file not found" notice. The "cannot move ..." and "cannot save ..." lines from failed platform calls stay, placed before the file's own line.

In the test, each row gains a `taken` list of names written into save/ before start-up. `every_copy_name` fills all 99 names, from ".bad" to ".bad.99". A `lines_of` helper removes the program folder prefix and "taliverne: " from each line, and the row's lines are then compared exactly, in order. The message constants need their full wording.

New rows should pin down these cases:
- the shared suffix after an earlier play_data.dat.bad, where all three copies get ".bad.2";
- a suffix pushed to 3 by different taken names;
- unreadable equip.dat and result.dat moved together to ".bad.2";
- a lone damaged equip.dat that takes its own first free name, ignoring a taken play_data.dat.bad.2;
- all copy names taken, for equip and for result;
- a folder that refuses every rename.

In the rows where every copy name is taken and in the folder that refuses every rename, the next start must be a first start again, with nothing lost. The equip and result new-player functions probably need their signatures checked against the new step-and-suffix arguments.